Opening a model's configuration fails outright when its file lacks some of the sections a model normally holds. A file with [connectivity] and only a few of the others is rejected as cut short or damaged, even when the caller needs just one section that is present. Any configuration file should load whatever sections it holds. Only the code that actually needs a missing section should complain, and it should name that section.

Right now `model_conf` binds the key to its file in `_modelConfFile`, builds a `defaultedConfigParser`, and passes it to `read_model_file`. That helper reads the file and lists its sections through `missing_model_sections`. If [connectivity] is present with at least one of occurence, exoccurence, general or model but others of them are missing, it raises `IncompleteFileError` with the file and the missing names. This all-or-nothing check at load time is stricter than needed. A file holding connectivity and part of the rest may be perfectly usable for what the caller wants, and the error blocks every access, not only the access to the absent part.

I'll remove `read_model_file` and call `conf.attr("read")` directly on the origin or the path. The parser is still cached in `_modelconfdict`. Since no other caller uses it, `missing_model_sections` and `model_sections` go too, with their declarations and comment in the header. I am relying on the section readers to raise a named error when a section is absent. I should check that each reader does this rather than silently falling back to defaults, because a missing [model] must not quietly produce another model key. Tests should cover three cases: a file with [connectivity] and one other section loads without error, reading a present section still works, and asking for an absent section raises an error that names it.